Appending a batch of values to a ValueList is slow whenever the batch contains even one value outside −127..127: the whole batch then goes through the slower wide-value handling, even though almost every value fits in a byte. Large, mostly narrow batches should only pay the wide cost near the values that need it. The results, return codes and partial-keep behaviour must stay the same.

Right now valuelist_append checks capacity for all n values at once, narrows every value into list.items with a branch-free loop, and records whether all of them fit. If a single value is wide, it hands the entire batch of n to valuelist_append_wide, which redoes the work for all n values and handles the side array. So one outlier in a long batch undoes the whole fast path. I want to split the batch into fixed blocks of 16. Each block is narrowed the same branch-free way into the items at the current list.count. A fully narrow block only advances count by its size, and only a block holding a wide value goes to valuelist_append_wide with that block's values and length. Smaller blocks would mean more overhead per block. Larger blocks would send more narrow values down the slow path.

The upfront capacity check stays for the whole n. Each block's output pointer is recomputed from list.count, so I still need to confirm that valuelist_append_wide advances count by exactly the block length when it succeeds and copes with that block's items already being written. If it fails with code 2, earlier blocks are already committed. That matches the contract that values before the failing one are kept. n of zero returns 0, and a final short block uses m below 16. Tests should cover a lone wide value at indices 15, 16 and in the last partial block, −127 against −128, a side-array failure in a later block, and a batch that is all narrow.